Solid rectangle fills on memory surfaces are slow at 1- and 4-bit depths, where every pixel is set one at a time. They also keep rewriting rows that already hold the fill colour, such as one printed page's background drawn over the last. Fills should be faster at every depth. Each depth must still give exactly the pixels that setting them one by one would, and leave neighbouring bits, clip gaps and row padding untouched.

Today fillDeviceRect handles a memory DC itself. For each part of the drawable region it either calls Surface::set per pixel (when bytes per pixel is under 3, which covers 1, 4, 8 and 16 bits) or, for 24/32 bits, sets one pixel, copies its bytes into a pattern row and memcpys that into every row. So the sub-byte and 8/16-bit depths get no bulk path. The whole-byte path rewrites rows even when they already match. The colour-to-value conversion sits inside set, so a bulk writer can't reuse it. I'll pull that conversion out into a valueOf on Surface, have set call it, and add a Surface::fill. For depths under 8 bits, fill sets the partial-byte pixels at the edges individually and memsets the whole bytes between them. For byte-sized pixels it builds the row once and writes it only where it differs. That puts the format knowledge in Surface instead of the DC code, and fillDeviceRect just loops over clip parts calling fill, so the cstring include goes.

The edge cases are a fill that starts and ends inside one byte, and the 4-bit nibble pattern. The 32-bit fourth byte must come out as 0 for a changed pixel, and the masked channels for BI_BITFIELDS. A test should fill a patterned canvas at every depth, top-down and bottom-up, across many left/right offsets. The clip should have a gap, and the result should match setting the pixels raw byte for byte.